Includes currently name headers relative to one flat source root, so shared code ("export/…", "sheet/…", "data/…") and Qt window code ("sheet/frmMain.h", "app/…") sit in the same namespace of paths. Reorganise so every include says which part — core, cli or gui — a header belongs to, keeping the build and tests working.

This test for the designed sheet includes its subject and helpers as "export/designed_sheet.h", "common/version.h", "data/loader.h" and "sheet/sheet_session.h". Those paths resolve only because the include search root is the flat source folder, where "sheet/" holds both the windowless sheet session and the Qt forms like frmMain. Once the sources are split into core, cli and gui trees, these bare paths no longer say which tree they mean, so each must gain its prefix: core/export, core/common, core/data, core/sheet. The test-local helpers pdf_read_back.h and program_run.h stay unprefixed since they live beside the tests.

Rather than adding every subfolder to the include path, which would keep the ambiguity, I prefix every include of a header outside the test folder across the project, keeping includes alphabetically sorted, which moves sheet_session above the local helpers. The build files probably need their include roots changed to match; that still needs a look. The existing test itself should compile and pass unchanged in behaviour.